In the bulk payments import window, every import and every posting, unposting, deletion or manual mark goes to the database at the moment the button is clicked. "Anuluj" (the button or Esc) closes the window silently, so operators may believe Cancel undoes what they did, but nothing is rolled back. The window should warn before closing on Cancel once anything has been written in this showing, say what stays and how to take an item back, and stay open if the operator says no. A plain close with nothing written, or "Zapisz", should not ask.

Also, when an import fails because another workstation read the same file in the meantime, the operator gets a bare "Błąd podczas importu!". They should get the same warning shown when the file is already known to be imported before the read starts.

Right now `reject()` only checks `m_busy` and then calls `TFormEx::reject()`. Every operation writes at its own click and holds no transaction, so Cancel does nothing except close the window. Nothing in the form remembers whether anything was written during this showing. `m_posted` exists, but it is set only by posting and seems to serve another purpose, so I don't want to overload it. I'll add a separate `m_wrote` flag, reset it in `onShow()` so each showing starts clean, and set it in every path that writes.

The writing paths are `ImportStatementFile`, `PostCurrent`, `PostAll`, `UnpostCurrent`, `DeleteCurrent`, `MarkCurrentByHand`, `DeleteAllUnposted` and `UnpostByImportDate`. In each one I set the flag after the operator has confirmed and before the call that writes. If the operator declines a confirmation, nothing is written and the later Cancel shouldn't ask. Setting the flag before the write, not after it succeeds, is deliberate: a write that throws halfway may still have left rows behind, and in `UnpostByImportDate` the exception is caught locally. The import case needs care. Even a refused or failed read leaves a register entry and a log, so I set the flag unconditionally before calling `::ImportStatementFile`.

`reject()` then asks with `ask(...)` only when `m_wrote` is true, and returns without closing on No. Esc also goes through `reject()` on a dialog, so one check covers both the button and the key. "Zapisz" goes through accept, so it never sees the question, which is what we want. The message needs to tell the operator three things: posted payments, imported statements and other changes stay; Cancel does not undo them; the way back is "Odksięguj" or "Usuń". It ends by asking whether to close. I'll keep the text in a constant next to `kZeroDate`.

For the duplicate case, the result type apparently carries a `duplicate` field. Currently the wrapper throws the result away and returns only `.ok`. I'll keep the wrapper's bool return and also store the duplicate bit in a member, `m_lastDuplicate`. On failure, `ImportOne` can then call `PmImportRefusal(path, format)` again, the same check it runs before the read, and show that text as a warning. If the refusal comes back empty, it falls back to the generic error. Passing the refusal text up through the result would also work, but reusing the existing refusal function keeps the wording identical to the pre-check. The header needs both new members declared, and I should confirm `TPmImportResult` really exposes `duplicate`.

The window test should cover several things:
- Cancel right after showing, with nothing written, closes without asking.
- After an import, both the button and Esc answered with No leave the window visible, and the question has been asked exactly twice.
- Yes closes it, and the imported rows are still there.
- After posting all, Cancel asks once and the postings remain.
- A fresh showing doesn't ask.
- "Zapisz" closes without asking.

The test hook should recognise the question by the start of its text and answer every other dialog with Yes.

A test for the concurrent duplicate would need a second session importing the same file in between the pre-check and the read. That is harder to arrange, so at the least I'll check by reading that the warning path can't fall into the generic error when the duplicate flag is set.